Tests of the Win32 host layer have no way to see what the game actually presents. When `host::PresentFrame` is called, the frame goes to SDL, or is dropped when the window is hidden, minimized or headless. A test cannot check the pixels, the dimensions, the pitch or the fullscreen flag it was given. We want the testing hooks to let a test register a callback, with a user pointer, that receives every presented frame. It should fire even in headless runs, so that rendering and fullscreen behaviour can be checked without a real display.

Today `PresentFrame` looks up the window and switches fullscreen mode if the requested state differs. It then does all of its drawing inline. Several early exits return true: no SDL window, null pixels, non-positive width or height, an invisible or minimized window, headless mode, or a failed `EnsureTexture`. If I put a notification at the end of that body, it would be skipped in exactly the cases tests care about, since tests run headless. So I am moving the drawing part into a static helper, `ShowFrame`, in the anonymous namespace. Its early `return true`s become plain returns. `PresentFrame` then calls `ShowFrame`, notifies the observer unconditionally, and returns true itself. It still returns false when `LookupWindow` finds nothing, and no observer call happens in that case.

The observer state is a function-local static, a callback plus a user pointer, reached through an accessor. That avoids ordering issues with static initialisation. The setter, `SetPresentObserver`, belongs in `host::testing_hooks`, beside the existing helpers like `IsShownFullscreen`. The header declares the function-pointer typedef and includes `<cstdint>` for `uint32_t`. I copy the observer into a local before calling it, so a callback that resets or replaces the observer cannot disturb the call in progress. Passing null clears it. The callback receives the raw pixel pointer, which may be null, along with the original width, height and pitch. It must not assume the frame was actually drawn. Because `ShowFrame` is called in `PresentFrame` but defined after the testing-hooks block, this file needs a forward declaration.

A test should install an observer, present a frame on a window it found with `FirstWindow`, and check that the callback fired once. The callback should carry the same hwnd, pointer, dimensions, pitch, fullscreen flag and user pointer, even when headless. The test should also confirm that an unknown hwnd triggers no callback, and that clearing the observer stops the calls.